A run-length encoded BMP whose pixel count looks small can still have a huge side. For example, one pixel wide and millions of rows high takes as long to show as a picture of enormous area. Such headers should be refused before anything is allocated, just as oversized pictures already are.

Right now ImageBytes refuses a run-length picture only when it is top-down or when width times height exceeds kMaxRlePixels, which is 4096 by 4096. A picture 1 pixel wide and 16777214 rows high has fewer pixels than that, so it passes. The decoding work grows with the number of rows as well as the pixel area, so a few bytes of header can still cost as much time as a gigantic picture. The cause is that the limit caps only the product. I'll cap each side separately with a new kMaxRleSide of 4096, replacing kMaxRlePixels. 4096 per side still allows every picture up to 4096 square, though it refuses some the old area cap allowed, such as 8192 by 2048, and it matches the largest picture the program shows.

Width and height are LONG, so I compare them directly against a LONG constant. Negative heights are already refused for run-length pictures. I still need to check whether other code uses kMaxRlePixels. The comments on ImageBytes and the constant need updating. A test should refuse a picture one pixel wide and 16777214 high, alongside the existing 30000-by-30000 case.